The BMP texture fuzz harness wastes its time on tiny run-length inputs whose headers claim huge pictures. The loader is expected to refuse these anyway, but the harness still writes and loads them, then walks every pixel. Such inputs should be skipped before any loading. The pixel-touch check should also be shared with the other harnesses rather than copied into each one.

Right now the harness writes every input to a file, loads it through the texture loader and platform GDI calls, and swaps RGB row by row when it needs to. It then sums every byte of the bitmap in an inline loop and aborts on an impossible total so that short buffers show up. A few bytes of RLE8 or RLE4 can claim a picture as large as the size cap allows, so time and memory go to inputs the loader is meant to refuse. The unit tests now check that refusal directly, including growth of the address space.

I'll put the claim check in a shared header and call it first in both BMP harnesses. It filters by header only, before any file is written. The sum loop becomes a shared touch helper that the TGA harness uses as well. I keep comparing against 0xFFFFFFFF followed by abort so the compiler cannot drop the reads. Whatever the filter lets through should behave as before.